Building the bill of materials sorts every group's packages by name string, once per group. With many groups over a large dependency map, that repeated string sorting is slow. The names should be put in order once for the whole map and reused by every group, giving the same grouping and order as now.

Today the bill-of-materials code orders each view's packages by pairing each package's name with its position and running std::sort on those string_view pairs. Each group pays an n log n string comparison, and the names are the same across groups. I want DependencyMap to hand out, once, a rank for every node: nodes sorted by package name, equal names sharing one rank, ranks dense from zero. Equal names matter because a package and its extras variants (alpha and alpha[x]) are separate keys but must fold into one distribution. Ranks follow name order, not key insertion order. Then GroupGraphs holds the ranks, and in_name_order can be a counting sort linear in the map's names.

The ranks are indexed by node Id, so their size equals nodes_.size(), matching packages() order. I sort Ids with a comparator on name() and bump the rank only when the name differs from the previous one. A test should check that alpha and alpha[x] share rank 0, beta is 1 and zeta is 2, whatever order the keys went in.